sort_shared_rows_of_parts orders each bucket by an extra sub-digit before grouping rows on every part's key. That costs a second counting sort and a scatter copy of each bucket's codes. Callers must also build and pass a sub-digit reader and its width. And the output groups' keys "follow no overall order", so KeyGroups built from it can assume nothing. I want each bucket grouped on each part's key directly, so that within a bucket the words ascend by key and then by row. The interface, its callers and the documentation should get simpler to match.

Today the function buckets the rows' codes by an 8-bit digit into a copy. Then, per bucket, when sub_bits is nonzero, it reads a sub-digit for every row and counts rows into up to 2^sub_bits sub-buckets. It scatters codes and row numbers into worker-local sub_codes and sub_rows. For each part it then runs sort_bucket separately on every sub-bucket of two or more rows and compacts the kept words to the front. The point was that each sub-bucket's bitmaps in sort_bucket stay small. The price is a second pass over every bucket and a memcpy of every code. The keys come out ordered by sub-digit first, so within a bucket they do not ascend. The header admits this: the groups' keys follow no overall order.

The caller in the family setup has to carve a sub part out of the family's common bits, from position kFamilyDigitBits up to twice that. It wraps that in an optional, because the common set may hold no bits past the digit, and passes null and a zero width in that case. That is a lot of machinery for an ordering the output then throws away.

My plan is to drop sub_digit and sub_bits from the signature. For each part I read keys straight from copy + first * d_bytes, pack them as key << 32 | copy_rows[first + i], and run sort_bucket once over the whole bucket with the same clamp of key_bits to 1..32 and dedup on. The kept count then goes straight into pieces[f * buckets + d]. Each bucket is still in cache when its parts are sorted, which is the property the one-pass design rests on. I could keep the sub-digit pass but make each sub-bucket sort feed one merged output. That would keep the extra copy and still not give ascending keys. Sorting whole buckets is simpler, and it makes keys ascend within each bucket. Across buckets the order is still digit order, not key order, so I will document it as ascending bucket by bucket only.

On edge cases: buckets of fewer than two rows are still skipped. Empty input and n = 1 still pass through the bucketing unchanged. The old subs == 1 branch, where sub_start[1] = size, is exactly what the new path does for every bucket, so it goes away. The sub_start, next, sub_codes and sub_rows scratch vectors disappear, and only words and the BucketScratch stay per worker.

Other places have to change with it. The header comment for sort_shared_rows_of_parts and its declaration need updating. So does the KeyGroups constructor's note about rows from this function, which should now say the keys ascend bucket by bucket only. The kFamilyDigitBits comment should stop mentioning a sub-digit. The family setup should build only digit_part from the first kFamilyDigitBits common bits. part_family still requires at least that many shared bits, which is all the digit needs now. I also want to rewrap an overlong set_intersection line there.

The existing test builds parts that share bits 0..9 and passes a sub reader over bits 8 and 9. It should drop that and call the narrower signature. It should also check the stronger property: from the second word of each bucket onward, every word is strictly greater than the one before it, meaning keys ascend and rows ascend within a key. The old check only compared words inside one key. The comparison with the reference map of rows sharing each key stays as it is. The test should keep covering n of 0, 1, 600 and 70000, with both clustered and random codes.